In the Settings page JSON, an untitled slider row carries no name. The page draws such a slider under the row above it, but a client reading the JSON cannot tell what the slider is called or how to address it. Each such slider should carry that name.

Right now paneJson builds each section's rows by handing every SettingsRow to rowJson, one row at a time. rowJson only sees its own row, so a slider with an empty title comes out with no title and nothing else to name it. On the page that slider reads as part of the titled row just above it, and that earlier title is how the slider gets addressed. The JSON loses that pairing. To restore it, the loop has to see the neighbouring row. I am switching to an index loop and, only for a row whose kind is "slider", whose title is empty and which is not first in its section (i > 0), adding a "label" set to the previous row's title.

I keep rowJson as it is and leave the row's own title alone, so the new field adds information and existing readers are unaffected. An untitled slider at index 0 gets no label, since nothing sits above it. The header comment describing the JSON shape also has to list label. A test should check that an untitled slider after a titled row carries that row's title as its label, that a titled slider has no label, and that an untitled first slider has none.